Exporting a player's answers to CSV has three problems. A name typed by a child or teacher that starts with "=", "+", "-", "@", a tab or a carriage return is taken by Calc or Excel as a formula instead of shown as text. A damaged history file can yield a shortened export that looks complete, with no error. And the export has to run on the main thread. Names should always show as typed, a partial export should fail and leave any older file as it was, and the export should be able to run on a worker thread.

Today `exportAnswers(History&, …)` checks `isOpen`, runs a forward-only query on `history.database()` and passes every value straight to `csvLine`. It stops at the first false `query.next()`. That also happens when SQLite hits a damaged page, so the output is cut short and still returns true. I will add a text helper that puts a leading apostrophe before a value starting with any of those six characters. I apply it only to the typed columns: player name, language, right name, chosen name and way. The time and the numeric columns are left as they are. After the loop, a valid `query.lastError()` turns into a failure with its text.

A `QSqlDatabase` connection belongs to the thread that made it, so a worker cannot use the `History` object. I move the core into an overload that takes a `QSqlDatabase`. The `History` overload and a new one, which opens its own read-only connection from a path and finds the player by name, both call it. The file write builds the export in a `QBuffer` and then calls `names::replaceFile`, so a failure leaves the older file alone. Tests should cover each prefix character and the empty string, and check that exporting a history damaged in the middle fails and leaves no new file.